The class index answers whole-number references from a fast lookup table. That answer is meant to match Of(x) for the reference's 32-bit value x. The table is built whenever the classes are whole numbers and the span is small enough, wherever that span lies. If the classes sit beyond the range where a 32-bit float holds every whole number exactly, the table can give a different class than Of would. Both paths must always agree, and the comments should say what the code actually guarantees.

Today the constructor fills lookup_ whenever whole is set and end_ - first_ is at most kMaxLookup. OfReference then takes R straight into the table when it lies in [first_, end_). The comment on OfReference argues this is correct because the table ends at a start of at most 2300. The constructor never checks that. It checks only the width of the span, not where the span lies. If an index is built with whole classes starting far out, say beyond 2^24, the span can still be narrow. Then the table holds whole numbers that have no exact 32-bit value. Of(x) works from the rounded float, so it can pick a neighbouring class while the table answers from the exact R.

One option is to convert R to a float before the table lookup, but that puts a conversion on the hot path for every observation. The point of the table is to avoid that. Another option is to trust the 2300 bound, but nothing enforces it. So I will add a second condition to building the table: first_ at or above -2^24 and end_ at or below 2^24, with 2^24 kept as a named constant. Every whole number below end_ is then under 2^24 and exact as a float. Allowing end_ to equal 2^24 is fine because the interval is half-open. Where the table is skipped, OfReference probably falls back to the ordinary path, which still needs a look. I will reword the OfReference comment to state the guarantee the guard now enforces. The AddLog comment also names the wrong argument: forEach passes R, not x.

A test should build a whole-number index whose classes start beyond 2^24 with a small span. It should check that OfReference(R) equals Of of R's 32-bit value for every R in range. It should also confirm that ordinary small classes still use the table and give the same classes as before.